An export run reads from the ERP database over a connection that cannot be stopped. If the user cancels, a long query keeps running to the end. Queries that outlive their connection are left dangling, and using one afterwards is undefined.

I want three things. A cancel should interrupt the statement in progress and make every later call on that connection fail with a cancellation error. A query used after its connection closes should fail with a clear "connection was closed" database error. Every executed statement should be loggable with its parameter values, so that runs can be traced.

Today TSQLConnection owns its EstadoConexao through a unique_ptr. Close ends the snapshot and detaches, closing the open queries first, and the comment says queries still open must not be used afterwards. A query that outlives the connection would touch freed state. I'll make the state a shared_ptr and expose EstadoCompartilhado so queries can hold it. A closed connection then still has readable state, and the query can raise EDatabaseError saying the connection was closed. This is simpler than tracking lifetimes by hand or nulling back-pointers from the destructor.

For cancellation I add DefinirCancelamento, taking a TCancelamento pointer that the caller keeps alive or unsets first. The destructor unsets it before Close, so no callback runs during teardown. The cancel arrives from another thread. The state therefore needs a mutex guarding the attachment and an in-call flag. The cancel path calls cancelOperation with fb_cancel_raise only while a call is in progress. Each cancellable call checks the token before starting. When a call fails after the token was cancelled, it reports ECancelado rather than the raw client error. Open should also check the token.

DefinirRegistroSql takes an ostream and writes each statement with literal parameters. That needs the ostream include here.

Tests should pin down several cases:
- A cancel during a statement raises ECancelado.
- Calls made after a cancel raise ECancelado.
- A query used after Close, or after the connection is destroyed, raises the closed-connection error.
- The SQL log shows the parameters inlined.